The teachers' pay card loses track of a number input's value in two ways. When the clerk leaves an input, its queued edit compares against the value it had at focus-in. If an earlier edit is refused, or the same input is edited again before its turn, the comparison and the put-back use a stale value. Separately, when the pay writer refuses a save, the clerk sees a generic error box, the window closes and the typed pay is lost. The card should compare and restore against what the pay actually holds. A refused save should name the employee and contract and keep the card for another try.

Today the event filter takes a snapshot on FocusIn into `rangeSnapshot_` and passes it to `NoteEntered`. On FocusOut it captures that snapshot as `before` in the queued edit. `InputLeft(input, before)` then refuses out-of-range values by putting `before` back, and the undo lambda also sets `before`. The value therefore belongs to the moment the clerk entered the input, not to the moment the edit runs. Edits run in turn through `edits_`. If an earlier edit is not taken and the card is put back, or the clerk re-enters the same input while its first edit is still queued, the captured `before` is not what the pay holds when this edit's turn comes. The days comparison that asks before recomputing then compares against the wrong number.

The fix I want is that the input itself carries what the pay holds for it: its kept value, `NumberInput::Kept`. The handling of an edit compares against that, and an undo puts that back. The queued edit then needs only what the clerk left, as text from `InputEditText`, because the refusal box names it. `InputLeft` takes `(input, const QString &edit)`, `rangeSnapshot_` goes away, and `NoteEntered` is fed `Kept()` on focus-in, then again when the turn comes. I considered refreshing the snapshot when an edit is put back. But an input can have several edits queued, and only the input knows its settled value, so keeping it there is simpler. The kept value probably needs to be set on the input once an edit is taken; `NumberInput` has to offer `Kept` and a way to restore both values, so it changes too and I should check it.

Because the input now has two values, the card snapshot `CardBefore` must record both: what it shows and what is kept. Each entry becomes a small struct with `input`, `shown` and `kept`, and `PutBack` restores the pair. The order in `EditWhole` matters as well. The card is put back and the later queued edits dropped before this edit's `undo` runs. That way an input edited again since ends at what it held before this edit, not at some later value.

The second problem is in `StorePays`. Today a writer refusal (`PayRefused`) falls through to the generic failure path, which shows the error box and closes the window. I'd catch it explicitly after the busy check and tell it in a `TellRefused` box. The box names the teacher heading and the contract, marked as the total built from the departments when the refusal came while storing that total; an `atTotal` flag set before the total is built tracks this. With `keepOnBusy` the text adds that the entries stay in the window, and the outcome keeps the card. Without it, the window returns to the list, as the changed-elsewhere path already does.

Since three different refusals now keep the card (busy, changed elsewhere, writer refused), plus a period that is no longer the pay's, calling that outcome `Busy` is misleading. I'm renaming it `Kept` and updating the callers, such as `cmdCompute_Click` and the Christmas-bonus offer, which call `RestoreBeforeSave` on it. The header comments on `StorePays` and `SaveOutcome` need to say this.

Tests should pin down the following. If an edit to input A is refused while an edit to B is queued, B compares and restores against B's kept value. If the same input is left twice with both edits queued and the first is refused, the input ends at its original kept value. Out-of-range input is put back to the kept value and the refusal box quotes the typed text. A writer refusal during a keep-on-busy save leaves the card intact and names the contract, with the total marked only when the refusal came while storing the total. A refusal in the save-as-shown path returns to the list.